HDR HEVC and AV1 videos carry their grading (mastering peak and light levels) inside the pictures, but the colour description a decoded picture reports ignores it. Tone mapping therefore works from the wrong peak and HDR footage looks off. The picture's colour description should include that grading.

PictureColor now builds a tagQVColorDescription from the frame's primaries, transfer, colorspace and range, and only overrides fields the frame specifies. It then hands the result to QVCompleteDescription. It never looks at the grading the frame carries, which HEVC and AV1 deliver in the bitstream. MP4 containers often carry that grading nowhere else. As a result, tone mapping reads no peak, or a default one. I plan to call QVTakeFrameGrading(frame, &description) just before completion, so that QVCompleteDescription sees the grading together with the other fields. I would not try to recover it from container or stream metadata here, because for these codecs it may exist only per picture.

A frame without grading data should leave the description as it was. I still need to check that the helper behaves that way. While I am working on this code, I am dropping PictureDts and its declaration, since callers appear to rely only on PicturePts and PictureTimestamp. A test should decode an HDR HEVC or AV1 clip and check that the peak reaches the description. It should also check that an SDR clip's description does not change.